The text view of a tool definition copies user-written fields (name, description, image, entrypoint, args template, tier, version, binaries, and each input/output slot's name, type and description) straight into the output. Readers of this output treat certain lines as facts; for example, a line pairing "gpu" with "required" is taken as the GPU flag. A description or other field containing a newline, or words like "GPU: required", can add or fake such lines. Free text in this view should never be mistaken for a labelled line, and each value should stay on its own line.

Right now `render_text` builds the output by plain string concatenation. The name goes out as-is, the description is split with `split_lines` and each piece is indented, and the labelled values are appended after "Image: ", "Entrypoint: " and the others. `render_slots` pads each slot's name and type and then appends the raw description. The only safeguard is a comment saying that only the GPU line may combine "gpu" with "required". Nothing enforces that. A value with an embedded newline starts a new line that looks like any other, and a description can contain the exact words a reader keys on.

I'd rather fix this at the point of rendering than reject such text when definitions load, because descriptions are legitimately free prose. I'm putting the neutralising rules in one shared header so every text view treats fields the same way. There are three kinds of field. Single values (image, entrypoint, slot name, type, description) go through `show_value`, which should keep them on one line. The args template gets its own `show_template`, probably because its placeholder syntax has to stay readable. Whole free-text lines go through `show_free`, and that includes the labelled Tier, Version and Binaries lines, since their label is part of the line being checked. The description is split by `show_split_lines` instead of `split_lines`, so the splitting matches the new rules. The GPU line is the only one left raw, and its value comes from a bool. That is the point, so the comment moves up to cover the whole function.

In `render_slots` the "-" for an empty type stays literal. I still trim trailing spaces before wrapping the assembled row in `show_free`, so padding doesn't leak through. Tests should cover several cases. A description containing a newline followed by "GPU: required" should not yield a line readers take as the flag. A multi-line value should stay on one line. An empty type should still show "-". Ordinary definitions should render readably.